Copying many files to or from another machine (over SFTP) is slow because each file waits on the server in turn. The byte count for progress, the look at each file, and the final rename that puts each copy in place each cost a separate round trip, one file after another. Large batches of small files crawl as a result. I want these requests to overlap so that a big remote copy finishes much sooner. Local copies should behave as before, and each destination must still be checked and, where needed, asked about one at a time and in order.

Today `CopyRun::run` works out `bytesTotal_` inline. It opens the folder of each source and reuses that opening while consecutive pairs share a folder, then inspects every file by name, following links when `flags_.links` is `LinkMode::Follow`. On a remote machine that is one inspection round trip per file before any copying starts. The copy loop then calls `copyWithRetries` file by file. In `flushPending`, after `FileTransfer::FlushSealed`, each file in the batch is published in turn, so every rename is another serial round trip.

I'll move the byte count into its own `countBytes()` to keep `run` readable. I'll also add a `foresee(i)` that runs every `kForesee` (64) files, so the looks of the coming files on the other machine are requested together rather than one by one. For the renames, I'll add a virtual `publishAhead(expected)` to `FileTransfer`. It does nothing by default, so local destinations are unaffected. The SFTP transfer starts the rename early, and the later `publish()` with the same `expected` takes its outcome. The settling loop below stays as it is, so conflicts are still reported and asked about per file, in order. I prefer this to batching inside `publish` itself.

`publishAhead` takes no trash. So I skip entries whose `decision.keepOld` is set, and entries whose `errors[i]` from the flush is nonzero. The `FileTransfer` comment must now say that remote errors of `createTemporary`, `copySome` or `seal` may surface only from `FlushSealed`. The `beforePlacing` comment gets "where there was one". Tests should pin down several things. Remote renames overlap. The outcome of a publish that started ahead is returned unchanged. Kept-old and failed files are never published ahead. Progress totals still match.